When a raw printer text file such as Dup.txt is written and a symbolic link already sits at that name, the writer quietly replaces the link with the new file and carries on. A link there means the folder is not as expected, so the write should fail with EInOutError, and the link and the file it points to should be left untouched. The file that is written should also be readable and writable by its owner only.

Today WriteRawFile accepts a link planted at the target name. The current test expects the call to succeed, the path to stop being a symlink, and the pointed-at file to stay unchanged. So the link is replaced rather than followed, probably by writing a temporary file and moving it into place. That hides the fact that someone tampered with the folder, and the print job goes ahead as if nothing happened. I want the writer to refuse instead. The other output paths are moving the same way: ReplaceFile in the private folder and GerarPDF both now throw EInOutError on a planted link and leave it in place. The raw printer writer should behave the same, so that for the Marquesina print run a link at Dup.txt becomes one more failure that leaves every title at G and sends nothing to the spooler.

The test now splits into two parts. First, a normal write of "três" must land at the expected path, hold the encoded bytes with CRLF, and have exactly owner_read and owner_write permissions. Second, with a link planted at Cheque.txt pointing to elsewhere.txt, the write must throw EInOutError. Afterwards Cheque.txt must still be a symlink and the target must still read "untouched". The folder must hold exactly three entries, which shows that no temporary file is left behind after the refusal.